When a ruled grid holds one character per cell, as in a character table or a form's row of letter boxes, a PDF often draws each row with a single string. The converter should produce one RTF table cell per character, splitting the text at the vertical rules, so that a grid of two rows and six columns yields twelve cells. A word that happens to run across a rule, such as a long word overflowing its cell, must stay whole and must not be broken at the rule.

The grid tests already cover text that belongs to its cells and ruled boxes that are not tables. The gap is one string whose characters sit in several cells. In the new case each character arrives through AddChar, and every character after the first is flagged as joined to the one before it. It probably reaches the word builder as a single word, "ABCDEF". A word is then likely placed whole into the cell where it starts, or seen as spilling over the rules, so the table collapses or fails to form. I want a word that joins characters across a rule to be cut at that rule's x, provided each piece fits inside its own cell.

The risk is cutting real words. A long word such as "Harbourmasters" set at x=76 in a 40-point column runs past the rule at 112. Cutting it there would split one word into junk. So the cut has to tell the two cases apart. My test is whether the characters sit one to a cell, meaning each gap between characters falls on a rule and no single glyph straddles it. A word that overruns its cell keeps its glyphs running straight across the rule, and in that case I leave it alone. Both formatting modes, fmFormatted and fmFormattedWithTabs, go through the same grid tests and need the same behaviour.

The tests pin down both sides. The first builds a 6 by 2 grid of 24 by 20 cells, with one Courier glyph centred in each cell. It expects RowCount 2, CellCount 12, and the twelve characters in order as separate words. The second uses a 2 by 2 grid of 40-point cells. It puts "Harbourmasters" across the first row and "a" and "b" in the second, and expects the long word intact with exactly three words overall.